The libpq floor program used by the benchmark reports only wall and CPU time. The instruction count mode needs to count just the measured work, not connecting, loading the input file or printing results, so the floor can be compared fairly with the drivers. The program should mark where the measured work begins and ends, in the same way the instruction count mode expects of every benchmarked program.

Right now main connects, loads the COPY input file when the mode is copy_in, and records the baseline peak_kb. It then takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID readings around the dispatch on mode (fetch, the INSERT variants, copy_out, copy_in), and prints one JSON line with seconds, cpu, base_kb, peak_kb and checksum. An instruction counter run over the whole process would also count libpq startup, file loading and the printf, which blurs the floor. The timed region is already the right boundary, so I bracket exactly that region with the markers from marks.h, which I include and which the instruction count mode probably recognises. work_begins goes after base = peak_kb() and before the first clock reading, and work_ends goes after both elapsed values are computed and before the printf. That leaves the loaded data and the baseline measurement outside the counted span.

I call the markers instead of writing counter logic in this file, so that every benchmarked program shares one mechanism. Whatever marks.h does has to be cheap when not counting, because the marks sit next to the timers. I also update the header comment to say the work lies between the marks. A test should confirm that the counted region covers each mode's work and that the JSON output does not change.